When our own edge operations write a successor list into the dag (adding an edge, filtering a node's successors, seeding the public entry), the search's successor rows get rebuilt from scratch instead of following the write. That rebuild makes repeated edge additions slow. Internal writes should keep the search's successor view current incrementally.

Today `add_edge` stores successor lists in two ways. On the pure path, which has an exact dict and a known hash, it calls `_PyDict_SetItem_KnownHash`. Otherwise it goes through the generic `setitem`. Either way the dag is changed behind the search's back, so whatever successor rows the search keeps have to be treated as stale and rebuilt. The same raw writes happen in `keep_successors` and in `generate_body`'s seeding of `names.public_`. I want a single `set_successors` entry point, declared alongside the edge index. It comes in two overloads: one takes the hash, to replace the known-hash fast path, and one is generic. That way each internal write also updates the search's rows in place.

I'd rather route every internal assignment through this one function than add invalidation calls at each call site, because the pure and non-pure branches would drift. I leave the `index->clear()` for the non-pure case as it is. The search side still needs a look, to confirm that writes made by user code outside these paths are still detected. Tests should check that search results after adding edges, after filtering successors by type, and after seeding the public entry match a fresh rebuild. They should also check that `successor_index_bytes` reports a sensible number.